When a bitmap's pixel data stops before the picture is complete, the converter quietly fills the missing pixels with 0 and reports success with nothing on stderr. That holds for truncated uncompressed files and for RLE data that ends without its end-of-picture mark. The user never learns the map was built from incomplete data. The conversion should still succeed, but the host should be told once that the picture ends early and the missing pixels were read as 0.

In `RleDecoder::decode` the loop sets `stopped_` as soon as `atend()` is true, and the byte reader does the same when `refill()` fails. Both stops look exactly like a proper stop at the end-of-picture escape or after the last pixel, so `decode` can't tell them apart. I'll add a `cutshort_` flag. It is set only when the input runs dry while the decoder is still running: the `atend()` check must first test `!stopped_`, so that an escape that already ended the picture doesn't count. I'll also move the last-pixel test out of `item` into a `pastlastpixel()` helper. Then, after `flush` and `taken`, I give the notice only if the data was cut short, `status_` is fine, and the pixels really are incomplete. Data that runs out exactly on the last pixel gets no warning, and a real read error is reported as an error, not as a short picture.

The uncompressed path in `readrows` already takes the branch where `stored.size()` differs from `length` and reads only what exists. That is where I'll give the same notice. I'll guard it with `last.empty()` so it fires on entering that branch, probably just once. The message becomes a shared constant in the header. The suite test should expect `b/shortfile.bmp` and `q/pal8os2sp.bmp` to still exit 0 and produce the map, with exactly "picture.bmp: " plus the message and a newline on stderr. Fully converting files should keep an empty stderr.